After a new call or action is posted, the list is re-queried and is meant to land on the row just entered. Input times are only whole seconds, so rows entered in the same second, here or on another workstation, are confused: the wrong call becomes current, and its new actions get attached to the wrong call. Locating also goes wrong when other workstations have added or removed rows since the list was read. The row just posted should reliably become the current one.

Today refindPosted re-queries and then locates by InputDate with m_lastInputTime. Two calls stamped in the same second match equally, so the cursor can land on the first call while the user is entering actions for the second. For new rows I will instead take the key (CallID or ActionID) before the re-query and locate by it. afterPost cannot tell whether the row was an insert, so wireRefindPosted records the state in beforePost and passes it through. Edited rows keep the input-time lookup. If the key is null, the re-query's own position stands.

In Dataset, findRowByOrder works out a row's position only on SQLite. I will make it work on PostgreSQL too by flipping where NULL sorts: SQLite puts NULL below every value, PostgreSQL above, and descending terms reverse that. It currently treats an index at or beyond m_count as "can't tell". That case actually means rows were added before the match since the list was counted, so I set m_listMoved there. locate() then reads the list again and looks once more, up to kLocateRereads times so that constant churn cannot loop forever. It does not call refresh() for this, because refresh fires changed() and afterScroll. So I split its body into rereadKeepingCurrent. The NULL-ordering change still needs a look for ties and descending terms. The test should enter two calls in one second, each with two actions, and check that every action carries the current call's CallID and that the second call ends up with exactly two actions.